Language table entries are looked up by bare numbers all over the code and the tests: 10 for the currency unit, 89 and 91 for report lines, 141, 144 and 158 for summary labels, and so on. Each file either repeats the number or keeps its own private constant, and the names disagree. A reader can't tell what an entry means, and it is easy to pick the wrong index. Every lookup should name the entry it wants, and all code should share one set of names.

The summary builder has its own constants, kEntryUnit, kEntryAreaLine, kEntryTotalLine and the label ones. The engine's text writer calls E(10), E(97), E(116) and many more. The test fixtures set entries 75, 76 and 152 directly, and this summary test sets e[89], e[91] and the others directly. The summary test only passes because its hard-coded indices happen to match the builder's private constants, so nothing ties the two together. A shared header of named entries, language_entries.h, fixes that. Code and tests then use the same text:: names, and an index is changed in one place. Local constants in each file would keep the duplication, so I'm dropping the summary builder's private ones and not adding more.

In this test, the SetUp assignments and the clears in threeSigns switch to kCurrency, kCostTotalWithSurcharge, kOrderTotalWithSurcharge, kSummaryAreaLabel, kSummaryPiecesLabel and kSummaryTotalLabel. The numeric values must stay the same. The test still seeds the strings "Area" and "Order area" into the report-line entries, which now carry cost-flavoured names, and the fixture text is unchanged, so behaviour stays as it is. The expectations should be unchanged and should still pass. That does not confirm the names map onto the old indices, for example that kCurrency is still 10 and kSummaryTotalLabel is still 158, since the test and the builder both use the same names. The other callers, the fixtures, the reports test and the engine writer, need the same renaming.